The PageRuns and OnePassTest layout fixtures each carry their own identical copy of a temporary folder, background tile and logo bitmaps, their cleanup, and a helper that writes a one-colour BMP. This should live in one shared place, so the copies cannot drift apart and new picture-based layout tests can reuse it.

PageRuns derives from LayoutTest and declares its own QTemporaryDir, the dib members tile and logoPicture, and a TearDown that calls FreeDib on both. It also has a Save helper that fills an RGB888 QImage with one colour, writes it as BMP into the folder, and expects the save to succeed. OnePassTest repeats the same members and helpers word for word. I am putting them into a picture-aware subclass of LayoutTest in the shared layout test header. That header then needs Dib.h, QColor, QImage and QTemporaryDir. I prefer a subclass over adding the members to LayoutTest itself, because plain layout tests have no need for a temp folder or bitmaps.

After the move, PageRuns keeps only its SetUp, which builds the settings and form, and the canvas helpers it uses for each page. It probably still assigns tile and logoPicture from the inherited members. The inherited TearDown must still free both dibs, and since PageRuns no longer overrides it, it runs unchanged. Nothing new needs testing. The existing page-run and one-pass tests should pass as before, which shows that the BMP files are still written and the bitmaps are still freed.